The editor keeps working while nothing on screen is changing. It holds a desktop-wide mouse listener for its whole lifetime, which makes the framework poll the pointer constantly. The 60 Hz timer also redraws broad areas and drops the cached background even when no value has moved. The goal is an editor that is close to free when idle. It should poll the pointer only while the series-themes list is open, since that list closes on a click anywhere. It should repaint only what actually changed. A theme or view restored from saved state must still show up correctly.

Today the constructor registers `popupDismissListener` as a global mouse listener and never unregisters it, so the framework polls the pointer for as long as the editor exists. That listener only matters for the series-themes list, which closes on any outside click. I want to register it in `showStackedSelector` only when `name == lists::seriesThemes` and remove it in `closeStackedSelector`. Removing it unconditionally there should be harmless even when a different list was open, but I still need to check two things. First, a repeated show of the themes list must not add the listener twice. Second, switching from the themes list straight to another list must go through the close path, or the listener lingers. The destructor should also remove it.

The timer is moving to a display model. The model produces a `shown` state each tick, and only the differences between ticks get repainted. That means callers which used to blow away the cache need to go through the same path. `toggleAnalyticsView` should refresh the display rather than call `dropBackgroundCache`. `resetLoudnessReadings` should reset the readings in `displayModel`, and it should also put "--" into `shown.loudness.texts` so the next diff starts from the blank readout.

The timer will now follow saved choices, so a theme index restored into the state tree has to be applied without writing the property straight back. I am splitting `chooseSeriesTheme` into a user action and an apply step. The user action clamps the row to 0..5, applies it, and stores `props::seriesThemeIndex`. `applySeriesTheme` updates the look-and-feel and the overlay, drops the background cache, and repaints, but does not store anything. Tests should pin down four things. The global listener exists only while the themes list is visible. An outside click still closes that list. Applying a saved theme leaves the state property untouched. A loudness reset shows "--" on the next tick.